When the backend command succeeds and prints JSON, the runner hands that output on only checked, not normalised. Whatever passes it further along has to check it and compact it again, a second full pass over output that can be megabytes. The hand-built error record has the same weakness: nothing marks it as already compact. The runner's result should always be one well-formed value in the writer's compact form, and the type should say so. Checking and compacting should happen in a single pass, with no extra copy when the output is already compact.

Today `Runner::Run` returns a plain `Result<std::string>`. When the exit status is 0, the trimmed stdout is non-empty, stdout was not truncated and `json::Valid` accepts the text, it takes the captured buffer, trims it in place and returns it. That skips a copy, but the bytes keep whatever white space and unescaped "<", ">", "&", U+2028 or invalid UTF-8 the program wrote. In every other case it builds a record by string concatenation in `outputRecord`, holding the exit status, stderr, stdout and whether either stream was truncated. The caller gets a string in an unknown form, so the frame writer must validate and compact it again. `json::Valid` and that later compaction are two passes over the same megabytes.

The json layer now has `json::Compact`, a value known to be well formed and compact, and `json::Builder`, which writes one. I'll have `Run` return `Result<json::Compact>`. `outputRecord` becomes a Builder sequence with the same keys in the same order, and escaping now comes from the builder. For the success path, `Compact::FromBuffer` checks and compacts in one pass. If the output is already compact, it moves the captured buffer into the result and cuts it in place, which keeps the no-copy property that the old trimming code existed for. I prefer this to calling `Valid` and then `Compact::From`, which would reintroduce the double pass.

There are edge cases. The early-return conditions are a nonzero status, empty trimmed output or truncated stdout, and in those cases the record is built from the original views. Otherwise I compute `lead`, take the buffer and form `text` as a view into the taken string. On error `FromBuffer` leaves the buffer as it was, so `text` is still valid when I fall back to `outputRecord` with it. The truncated flag in the record stays the OR of stdout and stderr truncation. Output that is valid but not compact now costs one compacting copy instead of being passed through unchanged, which is the intended trade.

Callers of `Run` need a look. `Compact` converts to `const std::string&`, so many will probably still compile, but anything that moves the string out may need `Release()`. Tests should pin down four things. Spaced or unescaped JSON output comes back in compact form. Already-compact output comes back byte for byte. Invalid output yields a record whose stdout is the trimmed text. A nonzero status or truncated stdout yields a record with the right exit and truncated fields.